In the remote file pane, naming rows in place breaks down when more than one edit is in flight. If I press New Folder twice and name both rows, only one edit is tracked, so a commit can land on the wrong row or be lost. Creating the first folder refreshes the listing and wipes out the other placeholder while I am still typing its name. An edit that finishes after the listing was rebuilt can also act on a row that no longer exists. Each in-place edit should commit to its own row, edits against a stale listing should be dropped quietly, and the list should stay usable while a folder is being created or renamed.

Today wireFileOperations keeps a single m_editRow. startEditing sets it, and the editEnded handler reads it and resets it to -1 before queueing CommitEdit. With two New Folder rows open, the second startEditing overwrites the first, so whichever box closes first takes the second row. Nothing records which listing a row index belongs to either. If rTreeViewChange, RefreshNode or ClearAllListings rebuilds the listing between the edit starting and the queued commit, CommitEdit runs against whatever now sits at that index.

My plan has three parts. The delegate's editEnded will carry the row itself, so the frame no longer has to remember it. A QHash from row to the epoch the edit started in replaces m_editRow. A quint64 m_listingEpoch gets bumped wherever a listing is started or freed: in rTreeViewChange after startListing, in RefreshNode after dropListing, and in ClearAllListings. I prefer an epoch to reacting to model signals because it is cheap, covers every way a listing goes away, and gives a simple check inside the queued lambda. When the epoch is stale, the lambda skips CommitEdit but still emits editCommitted, because I expect listeners (probably tests or the action machinery) to wait on that signal. The FileNameDelegate signal signature has to change with this, and that needs checking.

In CommitEdit, creating a placeholder folder ends in RefreshNode, and that refresh would destroy any other placeholder still being named. So before refreshing I scan the listing for another placeholder row that still has an entry in m_editEpochs and return early if one exists. The last folder to be named then does the refresh. The BusyScope in both the MakeDirectory and rename paths gets false so the list is not disabled while a second edit box is open. I still need to confirm that BusyScope takes that argument.

Tests should cover these cases. Two New Folder rows named in either order both get created, and the listing is refreshed only once at the end. An edit whose listing was refreshed before the queued commit runs does nothing but still emits editCommitted. A rename still commits normally.